The sound probe can only fill in unknown Clip and Bed layer weights in the background. It works in passes tied to the UI clock, at most one every couple of seconds, and hands file analysis to a worker thread. Code that runs outside that loop, such as a headless step, a test, or anything that must see the measured values before going on, cannot ask whether the probe still has something to do. Nor can it make the probe finish now. It can only poll and wait. We want both: a cheap "is there work left" check, and a way to complete all outstanding work synchronously.

Today `StartProbePass` does two things in one body. It builds a `BrightnessProbeContext` and walks every event: for Beds it resizes `bedLayerWeight` to the pinned files and looks up each layer, and for Clips with a pinned file it looks up `clipWeight`. Then, if jobs were queued and quit is not set, it marks the probe busy, joins any old thread and starts a worker. `ProbeUnknownSoundValues` gates this behind `nextProbeTime`, two seconds after the last pass. A caller that wants the weights settled has no entry point except calling that throttled function over and over and waiting on the thread.

My first step is to lift the event walk out of `StartProbePass` into its own function that fills a caller-supplied context. The asynchronous pass and a new synchronous finish can then share exactly the same lookup rules. `StartProbePass` keeps its behaviour; it just calls the extracted walk first.

The finish function joins the worker first, because the worker ends once its job list is done. It takes whatever results that worker delivered, then runs the shared walk again. Anything the libraries or the cache can answer is written straight away, which is what `context.anyFound` reports. Files still unknown are analysed by calling `AnalyzeLibraryWorker` directly on the calling thread, not by spawning one. I set `probeBusy` before that call, mirroring the threaded path. I then take results again. The finish still honours `probeQuit`, so shutting down never starts fresh analysis. It returns whether anything was written.

The "has work" check is the delicate part. It has to say yes exactly when a pass would answer or queue something. If it disagrees with the pass, a caller looping "while has work, finish" could spin forever. So it reports work when the probe is busy or results are waiting under `probeResultsMutex`, and reports none once quit is set. Otherwise it refreshes the lookup and mirrors `LookupFileBrightness` without side effects. A path is answerable if its id or path is in the library lookup, or its key (the file id, or the path when there is no id) is in `brightnessProbeCache`, or the file exists on disk and is not already pending. The project is const here, so nothing gets resized. For Beds I therefore treat a layer beyond `bedLayerWeight`'s size as unknown, and skip only weights that are already non-negative. Clips count only when a file is pinned and `clipWeight` is negative.

One edge case needs a look. If a file exists but its analysis fails, does the worker record that key in the cache or leave it pending? If neither happens, the file stays "answerable" on every check and the loop never ends. Missing files and empty paths correctly count as no work.

Tests should pin down several things. A project with an unmeasured Clip and Bed layers over real files reports work. Finishing writes non-negative weights and returns true. Afterwards there is no work left, and a second finish returns false. A project whose pinned files are missing reports no work. With quit set, finish starts no analysis. Finishing while a background pass is running still collects that pass's results.